While a backup runs, the user gets no sign of how far it has come. Archiving, disc burning and FTP or e-mail uploads can take a long time, and the main window shows nothing until the run ends. The window should show the run's progress live, so the user knows it is still moving.

Right now BackupRun holds the run's services, its RunState, the parameter string, the operation timer and an optional sleep inhibitor. Nothing in it records how far a run has got, so the main window has nothing it could display. The steps (archiving, burning, FTP and e-mail delivery) only share RunState. I give BackupRun its own RunProgress member and expose it through a progress() accessor. main can then connect its changed() signal to the main window once, and that connection holds for every run. I don't create a fresh object per run because that would mean reconnecting each time. The member is built from the clock and messages services.

RunState needs a pointer to the same object so the deliveries can report into it. RunPreset resets it when a run starts, and a scope guard calls finishRun on every exit path, including aborts. Archiving and disc burning begin and end their own phases. The archiver's byte counts probably arrive through a passed descriptor. A test should check that phases begin and end, that a reset clears the previous run's figures, and that an aborted run still ends with no progress shown.